The whole stackle run lives only behind its command-line entry point, so it cannot be driven from tests or other callers with a chosen band height. Callers also cannot ask, from completed settings, whether DCE weights come from data or are all 1.0. Both should be available.

Today the header exposes the pieces of a run: parsing arguments, completing settings, choosing list sources, and the trimming statistics pass. It does not expose the run itself. The rule for where weights come from, which is weighting switched on and an FMASK file given (use_weights and fmask_in_file_f), probably sits inline in the run code. So a test or a second front end cannot ask it directly. I will declare weights_come_from_data next to choose_list_sources and define it beside that function, so the rule lives in one place.

For the run I will declare stackle_run(argc, argv, band_rows) and keep the process exit contract: it returns 0, or exits with status 64 on failure. band_rows controls banding. A value of 0 means every plane is read whole. The sentinel stackle_band_rows_auto (-1) lets the run pick a band of about 3 MiB across all inputs. The run still falls back to reading whole planes when debug output is on or when there are too many inputs to keep open.

A named constant is clearer than overloading 0. The old main then likely shrinks to a call to this function, which still needs a look. Tests should check that banded and whole-plane runs produce identical products, and that weights_come_from_data is false when either of its two conditions is missing.